The Windows main window does not keep the status log scrolled to the newest entry. The Qt window already jumps to the end after appending lines. Shared window logic needs a single way to ask either front end to bring the latest log line into view.

The shared window base class declares pure virtual hooks for the status group, the bars, opening text files and export errors. It has no hook for scrolling the log. On the Qt side, AppendToMemo sets the memo's vertical scroll bar to its maximum inline. Shared code therefore cannot ask for that scroll, and the Win32 MainWindow has no matching behaviour. I am adding a pure virtual ScrollLogToEnd to the base class, moving the Qt scroll-bar code into its override, and having AppendToMemo call it. That way both front ends respond to the same request.

On Win32, sMemo1 is a list box. I take LB_GETCOUNT and, only when the count is above zero, send LB_SETTOPINDEX with count minus one. This skips the empty list and puts the last item at the top index. The list box probably clamps that itself so the view ends flush at the bottom, but I still need to check it. A test should cover an empty log (no message sent) and, after many appended lines, that the newest line is visible.